Logging in through the CSTP web form fails against ocserv even with correct credentials. ocserv issues a base64 session cookie whose value ends in "=", and the login code reads that as an empty cookie, so a valid session is rejected. Separately, the Qt network client silently adds and replaces cookies on the login requests alongside the cookie header the login builds itself, so what the server sees is not what the login code believes it sent. Login should accept any non-empty session cookie and send exactly the cookies the login code tracks.

Today `authenticate` fetches logon.html, posts the form to /+webvpn+/index.html with a hand-built Cookie header from its own `CookieJar`, and then treats the login as a success only if the jar holds a "webvpn" pair that does not end in '='. The intent was to reject an empty "webvpn=" cookie. But base64 values carry '=' padding, and ocserv's session cookie ends that way, so a real session looks empty to this test. The check should ask whether the value is empty, not whether the pair ends in '='. I'll take `jar.pair("webvpn")` and require it to be longer than "webvpn=". That still rejects an empty value and accepts any padded one.

The second problem is the `QNetworkAccessManager`. It has its own cookie jar. It stores Set-Cookie headers from each reply and attaches cookies to later requests on its own. That runs beside our raw Cookie header, so the server may get merged or replaced cookies that our jar never tracked. I don't want to drop our `CookieJar`, because its names and header drive the logging and the returned session string. So I'll make Qt stay out of cookies. The client gets a fresh `QNetworkCookieJar`, and each request sets `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `QNetworkRequest::Manual`. A small lambda applied to both the page and the form requests keeps the two from drifting apart. The fresh jar is probably redundant with the attributes, but it makes sure nothing carries over from elsewhere. I'll leave the rest of the flow alone: the manual redirect policy, the User-Agent, and the "a0=114" / "Login denied" handling.

A test has to reproduce ocserv's behaviour over HTTPS, since the login builds an https base URL. The scripted test server therefore needs a TLS mode built from a cert and key file. It also needs to send repeated headers, because several Set-Cookie lines in one answer can't fit in a QMap. So its headers become a list of pairs.

The tests should check three things. First, a "webvpn" cookie with a base64 value ending in "=" or "==" is accepted and returned in the header. Second, a bare "webvpn=" is still not treated as a session. Third, the Cookie header the server receives on the form post contains only what the login code tracks, with nothing added by Qt.